The main window's template editor commands ("&Mal", "&Rediger mal", "Å&pne" on a template) and the "Maler fra Pascal kildekode" import open their Qt forms directly. Because of that, the window tests cannot drive them with scripted forms the way they already drive notes, bookmarks, programs and global pointers. I want both the template editor and the Pascal import to go through the window's form boundary. Then a test can play the editor or the import against the real database and check what gets stored.

Today TQuillForm calls the free functions EditTemplate and NewTemplate, which def_form declares. Each one builds a DialogsDefHost and a DefEditor, prepares it, and then runs a maximised TDefForm. The Pascal import command constructs a TImportForm inline and execs it. Nothing in that path passes through QtWindowForms or ScriptedWindowForms, so a scripted test has no hook to answer the form. I'll move the preparation of the editor into the window, as a TQuillForm::EditTemplate(bool ny). The ny case clears it and blanks the name box. Otherwise it takes ReadName for the name box and calls Open. ScanTemplates runs in both cases. The prepared editor then goes to forms().EditTemplate, and the import becomes forms().ImportPascal(dataark_).

On the Qt side, EditTemplate runs TDefForm maximised and returns editor.Lagret(). ImportPascal execs TImportForm and returns Imported(). On the scripted side I add OnTemplate and OnPascalImport queues. The import step returns an int, so Play has to be generic over its result type as well as its model, and an empty queue returns Result() rather than false. The template step returns void. Play would then need to return void too, which probably works because Result() is valid for void, but I should check it compiles. Scripted EditTemplate calls editor.Close() afterwards, whatever the step did, to mirror the form's closing. It then reports Lagret.

Tests should cover three things. First, "Redigermal1" opens the record's template and an edited, saved cell is stored, with the cursor restored. Second, "Definisjon1" opens an empty, Ny editor, and a close that asks and then gets a cancelled name leaves the file bytes unchanged. Third, "Egenskaper1" on a template record opens that template. For the import, the test checks that the step receives the same open database and that what it writes is stored. Shown and Unplayed counts should confirm that every form was played.